The mail count tool can only sign in to a POP3 server with the USER/PASS commands. It should let the caller choose the sign-in mechanism with an `--auth` option. `--auth=plain` should work over plain, STLS and TLS connections, and `--auth=user` should keep the current behaviour. An unknown mechanism should be reported as wrong usage. This matters because some servers or accounts expect a SASL PLAIN sign-in.

Today `TPOP3::Login` reads the greeting, starts TLS when the security mode is STLS, and then always sends USER and PASS. I plan to give the POP3 client an `Auth` setting. Anything other than `paUserPass` goes through a separate authenticate step. That step probably has to read a server continuation reply that does not start with a positive status, so `ReadLine` needs a way to read a data line without throwing `EMailError`. The check host also has to pass the chosen mechanism from settings into the job. The command-line tool needs to parse `--auth` and exit with code 2 for a value it does not accept, such as `login`.

The Dovecot test should run `--auth=plain` against all three security modes and expect "OK 3" with exit code 0. It should also run `--auth=user` with the timeout and mode left out, to show the option sits after the optional positional arguments. For `login` it should check only the exit code, because usage text goes to the error output. A wrong password with `--auth=plain` should still end in a result line that starts with "ERROR 0 -ERR ", so a refusal after AUTH is reported like any other server error.